Every job handed to the job runner carries a title string, and the busy dialog that follows gets its own title as well, so the same words are written twice and can drift apart. In the import path, the quiet lookup of converted sources even passes a title that no one sees. The runner should stop asking for a title. Whatever is shown to the user should come from the code that shows it, so the file import flow keeps its texts in one place and reads plainly.

Right now MainWindow hands jobs->submit a title next to the keys and the two callbacks, then calls startBusy with a title again. In bringInFiles, both places call a small helper, lookingTitle(), which sits in the anonymous namespace only to keep the two copies of "Looking at the files..." the same. askConversions repeats "Converting media..." in both calls. lookUpConvertedSources submits with "Looking at the files..." and has no dialog at all. The runner is being changed to take just keys, work and done. Progress now comes to listeners through the progress signal's JobProgress, and outcomes share a JobOutcome base. So here the title argument has to go at every submit call.

Once the submit title is gone, lookingTitle() has only one caller, so I inline tr("Looking at the files...") into startBusy and delete the helper. I keep both busy texts and the 300 delay unchanged. In addConverted, ImportOutcome now reports cancellation through isCancelled() rather than a plain cancelled field. I think that is because it moves onto the shared outcome base, as DriveResult does, but I'll check the ImportOutcome header to be sure. I'm not adding a title anywhere else, because the busy dialog is the one place a user actually reads it.

Other submit callers in the project need the same edit. DrivesDialog is already done. Anything left passing a title will fail to compile, which makes them easy to find. A test should check that bringInFiles still shows the busy dialog with "Looking at the files..." only after the delay, and that cancelling a conversion still shows "Conversion cancelled" through isCancelled().